Writing delimited rows is slower than it needs to be. Each cell is checked for characters that force quoting, and that check is costly on large sheets. The check should be cheaper per byte, and the output must stay exactly as it is today.

Today appendDelimitedRow decides whether a cell needs quoting by calling find_first_of with a four-character set: the separator (comma or tab), the double quote, CR and LF. find_first_of compares every byte of the cell against each member of that set. The per-cell cost is small, but a whole sheet of rows pays it for every cell. I want a single pass in which each byte is tested with a few direct comparisons. A small predicate lambda that captures separator, run through std::none_of, does this and keeps the same decision. Cells with none of those four bytes are still appended as they are. Every other cell still goes on to the existing quoting path.

I need to add <algorithm> to the includes. The quoting logic after this check stays untouched. A test should cover each special character with both delimiters. It should check that a tab does not force quoting in comma mode and a comma does not in tab mode, and that empty cells pass through unquoted. The output should come out byte-identical to today's.